The occupied-band measurement breaks down on noisy captures. It keeps every bin within `belowPeakDb` (30 dB by default) of the strongest bin. When the signal stands less than about that far above the noise, noise bins pass the threshold and the reported band swells towards the whole span. Width and centre estimates then become useless for anything real.

I want the measurement to see past the noise floor. Clean signals should still give the documented Rs × (1 + a) width. On noisy ones the band should stay tied to the signal, and callers should be able to tell how deep the threshold actually went.

Today `occupiedBand` compares each bin's `powerDb` directly against `-belowPeakDb`. It takes the first and last bins that pass and interpolates each edge on the dB scale between the inside and outside bin. This implicitly assumes the spectrum is referenced to its peak and that the noise lies well below the threshold. With a 30 dB default, any capture whose signal-to-noise ratio is under roughly 30 dB lets floor bins through near both ends. The band then runs from the lowest to the highest such bin, which can be nearly the full span.

My plan is to estimate the floor from the spectrum itself. I'll take the median, in linear power, of the outer bins: `k < n/20` and `k >= n - n/20`, the outer tenth in total. I'll subtract that floor from every bin and re-reference to the peak of what remains. The median rather than the mean keeps a few leaking signal bins or spurs from pulling the estimate up.

I considered just lowering `belowPeakDb` at the caller. That needs the SNR known in advance, and it still measures noise-plus-signal rather than signal. Instead, the depth becomes the smaller of `belowPeakDb` and the signal's height above the floor minus 10 dB. A strong signal keeps the documented 30 dB behaviour, and a weak one gets a threshold 10 dB above the floor. The depth used is stored in a new `depthDb` field on `Band`, so callers can see when the threshold was reduced. The header comment has to describe this.

Edge handling needs some care. Very short spectra (`n < 16`) return an empty band. If nothing stands above the floor (`peak <= 0`), the band is also empty. Subtracted values are clamped at `peak * 1e-12` before the log, so floor-level bins do not produce -inf or NaN. The edge interpolation then works on the floor-subtracted dB values against `depth`. If the signal is barely above the floor, `depth` can go negative; no bin then passes and the band is empty.

Tests should pin down three things. A clean RRC signal still occupies Rs × (1 + a) within the stated 2% with `depthDb` equal to `belowPeakDb`. The same signal with moderate added noise keeps roughly that width instead of spanning the spectrum, and reports a smaller `depthDb`. Pure noise gives an empty band.